Several audio tests capture what gets written to the Console, and each one does it its own way. The output-choice fixture installs its own sink in its constructor and puts the previous one back in its destructor. The engine tests carry a separate struct that does the same job behind a mutex. These copies drift apart, and the simpler copy has no locking even though audio threads may write. The tests should share one way of capturing console output for their lifetime. It should be safe to use while other threads are writing.

Today the OutputChoice fixture calls Console::setSink in its constructor with a lambda that appends to a plain std::string member. It keeps the returned Console::Sink and restores it in its destructor. That destructor also clears VYK_AUDIO_OUTPUT and resets the requested and fallback WAV paths. The engine test file has a local Lines struct that does the same thing, but it guards the string with a std::mutex and hands out a copy through text(). Both are one idea written twice. The fixture's copy has no lock, so a write from another thread can race with the test reading the string.

I plan to lift the locked version into a shared test helper, ConsoleLines, in its own header. Both files will use it. I am not extending the fixture's copy, because the engine tests really do need the mutex: output arrives from rendering while the test thread reads. Having a single helper also means the restore-on-destruction rule lives in one place.

In the fixture, the constructor goes away. The sink juggling comes out of the destructor, and the destructor keeps only the environment and WAV-path resets. The `lines` member becomes a ConsoleLines. The comparisons change from `lines` to `lines.text()`, and the expected messages stay word for word, so the tests still pin down the exact single-line warnings. One case is the rejection of VYK_AUDIO_OUTPUT='speakers'. The other is the "No sound card found" fallback line. The foundation/Console.h include is no longer needed here, assuming the helper pulls it in. I should check that member destruction order still puts the old sink back after the fixture's destructor body runs. Nothing in that body writes to the console, so the order is fine.